An ordinary property's tax scheme decides its building type, and the same scheme also decides which special deduction option (the taux de déduction) applies: Robien ZRR goes with 26 %, Borloo neuf with 30 %, Carrières with 40 %, and so on. Today only the building type can be derived from the scheme. There is no way to get the deduction option that matches it, so callers have to work it out separately, and it can end up inconsistent with the scheme. I want the property data to give the deduction option that matches a given scheme, with "(aucune)" when the scheme has none.

Right now the file holds two small tables of code/type pairs. kTypeSelonOption maps each scheme of an ordinary property to a TypeImmeuble, and kTypeSelonCategorie maps each of the other categories to its single type. A generic Cherche template scans whichever table it is given and falls back to a default. DonneTypeImmeuble uses the first table for Categorie::Ordinaire, defaulting to TypeImmeuble::Ordinaire. For other categories it uses the second table, defaulting to the type passed in.

What is missing is the other thing a scheme implies: its OptionTauxDeduction. A scheme and its deduction option really are one fact. Perissol, Besson neuf and plain Robien have none. The ZRR Robien variants and Besson ancien take Taux26, Borloo neuf takes BorlooNeuf30, Carrières takes Carriere40, and so on down to BorlooAncienSocialIntermediaire70. I could add a third parallel table keyed on OptionFiscale. But then the scheme list lives in two places, and adding a scheme to one and forgetting the other is exactly the inconsistency I want to rule out. So I am folding both into one row per scheme, with the scheme, its building type and its deduction option. Every scheme the current table lists keeps the building type it already has, so DonneTypeImmeuble's result for ordinary properties does not move. I am lining the table up in columns and fencing it from clang-format so the three-way mapping stays readable.

Once the scheme rows carry three fields, the generic Cherche no longer fits both tables. Its only other user would be the category table. So I am replacing it with a lookup that returns a pointer to the matching scheme row, or nullptr when there is none. That lets both DonneTypeImmeuble and the new accessor share it and each apply its own default. The category lookup becomes a short inline loop that still falls back to the passed-in typeImmeuble. TypeSelonCode stays, now used only by the category table.

The new member, OptionTauxProprieteCoherent, takes a scheme and returns the matching option as a short, or OptionTauxDeduction::Aucune for an unlisted scheme. I am returning short because that is probably how the option is stored on the property record. That needs checking against the declaration, which I have to add to the class in the header alongside DonneTypeImmeuble. It also probably needs to be static or at least not depend on instance state, like DonneTypeImmeuble appears to. The narrowing cast from long is fine only if every OptionTauxDeduction value fits in a short, and I should confirm that in the codes header. The OptionTauxDeduction constants, including Aucune and all the named rates, also have to exist there. Whoever sets the deduction option on a property should then be pointed at this function; I still need to find those callers.

On edge cases: the accessor does not look at the category, so a non-ordinary property asking for its scheme's option gets whatever the scheme maps to. Callers should only use it for ordinary properties, or I should note that. Unknown or zero scheme codes fall through to Aucune and TypeImmeuble::Ordinaire, as before for the type. Duplicate scheme codes would silently take the first row, same as the old scan.

Tests should pin that every listed scheme still yields the same building type as before, and that each yields the expected deduction option. Both should hold for the Aucune rows (Perissol, BessonNeuf, RobienClassique, RobienRecentre) and for a scheme that is not listed. For the categories, a test should check that a listed category returns its fixed type and an unlisted one returns the type passed in.